AjouterEchappe builds its HTML one character at a time: every ordinary character is appended to the output string separately. Most text has few or no characters that need escaping, so long texts cost far more than they should whenever they are escaped. The output has to stay exactly the same: the same entities for &, <, >, " and ', and the same line-break handling with and without `lignes`. Only the work done to produce it should shrink.

Today the loop looks at each character. A special character gets its entity appended. With `lignes`, a CR, an LF or a CR LF pair becomes a single "<br>", and the loop skips the LF after a CR by incrementing `i`. Every other character goes through `html += c`. That means one append call per ordinary character, which is the overhead I want gone. My plan is to track where the current plain run starts (`debut`). When I reach a character that needs replacing, I append the run up to it as one `texte.mid` slice, then the replacement, then move `debut` past what was consumed. The CR LF pair is handled by a `suivant` index that may step past the LF, and `i` is reset from it. Plain characters, including line breaks when `lignes` is false, just `continue`, so they stay in the run. After the loop, whatever remains is appended in one piece.

I considered keeping the single-character appends and only reserving capacity. That still pays one call per character, while slicing the runs removes those calls and keeps the switch as it is. The edge cases to watch are an empty text, text with no special characters (a single final append), a special character at the very start or end, a CR at the last position, and CR LF versus LF CR. A test should compare the output for these inputs, with `lignes` both true and false, against the current results.